A lexicon saved from the Lexicon window can only be reopened in that window. It cannot serve as a corpus's glossary and variant families when the program loads that corpus. Users want a saved lexicon, whether JSON or CSV/TSV table, to be the lexicon in force, with its accepted forms and kept families. Headers should name it.

Today a parsed lexicon file holds only its path, name, origin, decisions and families. The only way to use it is to apply it to a Lexicon built by proposing from the corpus again. Nothing in the header gives the rest of the program what a saved lexicon means outside the window: a glossary of forms and interpretations, the variant families, and a caption. I am adding a glossary to the parsed file. A JSON file that carries "forms"/"interpretations" supplies its own, and a table, or JSON without them, falls back to the accepted decisions. I am also declaring lexicon_in_force to derive glossary, kept families and caption without re-running the proposal. That is cheaper and stays faithful to what was saved.

Edge cases: the forms and interpretations arrays must match in length. An accepted variant with no interpretation is skipped. A file with no name takes its caption from the path's stem. Tests should pin the caption's counts and the JSON-versus-table glossary paths.